Several test helpers each read /proc/<pid>/stat on their own to decide whether a process has ended, and they disagree. This one counts only a zombie as ended, while another also counts the 'X' state. I want one consistent answer everywhere, so tests judge process exit the same way.

In this test, `ended` reads `/proc/<pid>/stat` with `base::systemFileText`. It finds the last ')' so that an odd command name cannot confuse it, then looks at the state character two positions later. It returns true if the file text is empty or cut short, or if the state is 'Z'. The janitor's `ended` uses its own `statusFields` and treats both 'Z' and 'X' as ended. `LaunchedSkelby::cpuSeconds` repeats the same rfind-')' parsing to get CPU times. So there are three copies of the parsing with small differences, and this copy misses 'X'.

I could fix this copy in place, but the duplication is the real cause. Instead I will put the parsing in a shared `base/ProcessTree.h` and have `ended` become `!base::isRunning(pid)`. `endsSoon` and the 5-second deadline stay as they are. I want `isRunning` to return false for a missing /proc entry, a short stat line, 'Z', and 'X'. A unit test of the helper should check those cases, plus a command name that contains ')'. I still need to check that this test target links against whatever library provides `base`.